Include directives are ordered differently in every source file: project headers sit in plain alphabetical order or none at all, and Qt, standard-library and third-party headers are mixed together. Every file should follow one consistent grouping and order so includes are easy to scan and review.

In this test file the command-window fixture comes first. After it, the cmdtool, platform and common headers appear in no clear order, and the test-support header comes last. The Qt headers are interleaved with array, functional, map and numeric, and QTimer, QPushButton and QRadioButton sit out of place. I apply the order I am using across the project. The fixture or the file's own header goes first. Then come project headers from the most specific layer to the most general: tests support, then the application (cmdtool or editor), then common, then platform/widgets before platform/core. After those come gtest or benchmark, then Qt sorted alphabetically, then the standard library, each group separated by a blank line. I don't sort project headers purely by path, because that would scatter the layers.

Nothing behaves differently afterwards. The risk is a header that only compiled because something happened to be included before it. A full build of the tests and tools is the real check. Any header that breaks there should be given the includes it needs, rather than having the old order put back.